An on-demand reboot of a device that lacks the restart helper is logged as "RESULT:OK", which hides the failure. The helper should start without a shell so device names reach it exactly as written, a helper that cannot start should log the runner's start error, and each result line should carry a matching priority.

Today `rebootOne` builds a single command line with `RemoteRestartCommand::commandLine` and hands it to `runner.run`, which goes through a shell. Any output shorter than `kShortOutput` becomes "OK". When the helper is missing, the shell probably reports that on a stream the runner does not return, so stdout stays empty and the line reads "OK". Quoting the command line more carefully would keep the shell in the path and still depend on its rules. Instead I am starting the program directly with `runner.runProgram(RemoteRestartCommand::arguments(...))`, so each argument arrives as given. A program that cannot start then yields "Error Code: (tDos1)".

Priorities are no longer guessed from the text, so `rebootOne` passes them explicitly. A refusal and any non-OK result are `kFailure`. An empty, successful run is `kInformation`. The test for a missing helper should expect "RESULT:Error Code: (tDos1)." in the log line. It should also keep `reboot` returning true and the one quiet restart.